Some source files are laid out by hand and do not match what the formatter produces. Wrapping and line joining are inconsistent, so every later edit carries unrelated whitespace churn. These files need reflowing to the project's formatter output, with behavior left exactly as it is.

In this file, the anonymous-namespace helper `invalid` spreads a one-statement body that just builds an `INVALID_PARAMS` fault over three lines, and it would fit on one. The key loop in `is_modern_request` breaks its initializer list at an odd spot, after `CLIENT_INFO_KEY`. The formatter probably joins short function bodies and breaks the range-for right after the colon, so that all four keys sit on one continuation line. I am only reflowing whitespace. No identifier, condition or return value changes. That means `server/discover`, the `meta_of` lookup and the contains check on each of the four keys keep their current meaning.

The test file for modern envelopes has the same problem. Its tool initializer, its expected-fault tables and its expected-reply JSON are wrapped against the column limit, so I reformat that file too rather than touching only this one. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing modern-envelope tests must keep passing unchanged, which shows that nothing besides layout has moved.